The test code still uses names that break the project's conventions. Test helper types such as TestClock and ScopedClock have no T prefix. The CLI run result exposes its fields as exitCode and out, and save results expose ok, where other types use capitalised members. The XML node header is still included as "xml/TxdataNode.h". The CLI stats tests should follow the same naming and include the XML header by its new name, in step with the rest of the suite. A mix of old and new names is confusing, and this file will stop compiling once the old names are gone.

This test file builds a profile context with a fixed clock and seeds contacts and counters. It then runs the "stats" and "gateways list" commands through the CLI runner and checks the exit code and the printed text. It uses TestClock and ScopedClock from platform/Clock.h, and it reads run.exitCode on the TCliRun result. It includes "xml/TxdataNode.h" because it builds a TxdataNode tree to compare gateway names.

The naming pass touches several test files at once. Helpers gain the T prefix: TTestClock, TScopedClock, TCaptureLogSink, TScriptedPrompts. Public result fields become capitalised: ExitCode, Out, Ok. The XML header is renamed to "xml/XmlNode.h". Once the helpers and headers are renamed, this file will not compile until it uses the new spellings. The change here is only renaming. The clock start date, the locale formats and the expected Polish output strings stay exactly as they are, so the assertions keep their meaning.

I considered leaving aliases under the old names so unchanged files keep building. I'd rather not: aliases would keep both spellings alive, and the point is one convention throughout. The node type itself is still used as TxdataNode::Create() after the include changes, so I'm only changing the include path. Whether the class gets a new name is a separate question that I still need to check in the XML header.

Nothing in behaviour changes, so no new test is needed. The existing cases still pin down the same output: counters listed most messages first, "b/d" when there is no data, and every catalogue gateway listed with its operators. The check is that the file builds against the renamed helpers and that these cases still pass. I should also search the other CLI test files for any remaining exitCode or out field accesses, since the runner is shared.